A runner's payload may now be stored compressed. A compressed archive can only be read in one pass, so its members are written out while it is being decompressed, not copied later from a byte range of the image. A member written that way must land exactly like one extracted from a stored archive. It is written beside its destination, given its mode (0666 less the umask by default), and only then renamed into place. The caller gets back a read-only descriptor of those bytes, and nothing is left behind on failure. At present only the range copy can do this.

Today `write_range_to_file_and_open` does everything in one body. When no mode is given, it reads the umask by setting it to zero and putting it straight back, then takes 0666 less the mask. It creates a temporary file with `create_temporary_beside`, then copies the range into it and fchmods it, the last two in one condition. It then opens the temporary path again with O_RDONLY, O_NOFOLLOW and O_CLOEXEC and checks with fstat that the new descriptor has the same device and inode as the writing one. Next it closes the writer and checks that close succeeded, and renames the file over the destination. If any step fails, it unlinks the temporary file and returns an invalid descriptor.

The streamed unpack in the payload reader needs every step after the copy. It probably keeps each member's open temporary file, temporary path, destination and mode while the member is decompressed into it, and then has to commit each one. Writing that sequence a second time would mean keeping two copies of the reopen-and-compare and close-checking logic in step. So I am moving everything from the fchmod to the rename into a function of its own. It takes the writing descriptor by reference, because it must close it, plus the temporary path, the destination and the final mode. It returns the read-only descriptor, or an invalid one after unlinking the temporary file. I am also moving the umask read into a small helper, so the unpack path can compute the same default mode without repeating the comment about the runner having one thread.

The range function then becomes three steps: create the temporary file, copy the range, and commit. The copy and the fchmod are no longer one condition, so a copy failure now unlinks the temporary file and returns an invalid descriptor before the commit is reached. A failed fchmod happens inside the commit and goes through the same unlink path. The observable result is therefore the same as before. The order also matters: the read-only open and the inode check happen before the writer is closed and before the rename. That way the returned descriptor refers to the bytes written, whatever later happens to the name.

Two points in the unpack code still need a look. When a key appears more than once in the archive, the result keeps only the last member, so the earlier member's temporary file or committed file must not be left stray. And when unpacking stops partway through, every pending temporary file should be unlinked, not committed. I expect the unpack code to call the new commit function per member. Only its failure branch cleans up, so pending files that are never committed have to be removed by the caller.

Tests should cover the range path's behavior through the new structure. With no mode given, the file gets 0666 less the current umask, and the umask is unchanged afterwards. An explicit mode is applied. A failure leaves no temporary file beside the destination and leaves an existing destination untouched. The returned descriptor still reads the written bytes after the destination name is replaced. The same checks should then be run for members written by the streamed unpack.